In the prediction display panel, the "待機行動" heading and the style number label beneath it crowd each other. The heading's taller glyphs run into the number's area, so one may clip or overlap the other. Both should show in full without touching.

Today buildPanel places both the heading and lblstyle through the `line` helper. That helper gives each label a box of height kLineStep, shifted up by (kLineStep − 180)/2 around the 180-twip line it is asked for. The heading's top is asked at 2070 and the style number's at 2220, only 150 twips apart. So the two padded boxes probably overlap, and the heading's glyphs share rows with the number's box. A fit check that compares ink against each label's own box, like the one now in the test helpers, would likely report the conflict.

I can't just enlarge one label, because the padding is what causes the clash. So I do two things. I raise the heading to 2040. I give lblstyle its plain 180-twip box at 2220, built directly with `label` and not `line`, keeping horizontal and vertical centring. Other rows still use `line`. A test should pin down that neither label's ink leaves its box and that the two boxes no longer overlap.